The finale timer test hardcodes a starting interval of 200 ms and a slowing step of 10 ms per tick. If the show's rules change either value, the test breaks even though the behaviour is still correct. The test should check against whatever the rules actually set.

The test EachFinaleTickComesOneNewIntervalAfterTheLast runs the window up to the finale, then asserts that timer 4 starts at 200 and that each later tick lengthens it to 200 + 10 * tick. Those numbers copy what the rules produce today, so the test pins literals instead of behaviour. I'll take the starting interval from the rules by building a Form1 with a constant-zero random source and reading Timer(4).interval. This relies on nothing before the finale changing that interval, so I'll say so in a comment. For the step I'll use a shared kFinaleSlowing constant in place of 10.

kFinaleSlowing probably has to be exposed wherever the finale logic applies the slowdown, so that the test and the code use one value. I still need to check that Form1's constructor accepts a lambda returning float and that Timer(4) returns something with an interval member. The rest of the test stays as it is: the sleeps, the isActive checks, and the remaining-time comparison.